The campaign list's query builder still takes the raw HTTP server context and passes it to every rights lookup. Elsewhere the rights helpers, and their callers in the weight list, banner weight commands and statistics code, now take the admin request object. The context pointer no longer fits those calls. The builder's rights checks should take the same request object as the rest of the code, so the campaign list keeps building and behaves exactly as before. This includes page rights, zone and order visibility, and which orders can be edited.

BuildCampaignListQuery gets a CHttpServerContext* named pCtxt. It passes that pointer to every rights query it makes. It reads the caller's page rights through GetObjectRights. The editableOrders lambda passes it on to ChangeableOrderIds. The visibleOrders and visibleZones lambdas hand it to GetPermittedOrderIds and GetPermittedZoneIds. The zone and order embedding branches use it for GetObjectRights on the embedded object. The rest of the function only uses the connection, the list request and its other parameters, so the context matters only for these rights calls.

The related code now takes a const CAdminRequest& for these rights calls. BuildWeightListQuery, BannerQueryFor, the banner weight commands and StatisticsAccess all show this. The banner weight commands used to pull request.pCtxt out and pass it along, and they no longer do. So the CRights methods that take the request are the form to use now, and ChangeableOrderIds probably takes the request as well, since BannerQueryFor passes one to ChangeableBannerIds. A function that still holds only the raw context cannot make these calls cleanly.

The way the other builders did it is to change the parameter type itself. The first parameter stays CRights&, the second becomes const CAdminRequest& adminRequest, and the same argument goes to each rights call. I could take a request and reach into its pCtxt field instead, but the banner weight code just stopped doing that, so I won't bring it back here. I'm keeping the rest of the signature as it is: the connection, orderRights, embeddingType, objectId, the side query and the output request.

The logic must not change. Where embeddingType is a zone and the zone rights are zero or less, the function still returns false. Where it is an order and the order rights are zero or less, it still returns false. The value_or(kNoPermittedIds) fallback stays when no editable order ids come back. Some lines will get longer, so I'll rewrap the ManageableRowRights call and the IN-clause concatenations, keeping each argument in the same order. After that I need to find the callers of BuildCampaignListQuery, probably in the campaign commands, and pass them the request they already hold instead of request.pCtxt.

A test should pin down that the output stays the same. Using a fake CRights, build the query for a zone embedding, an order embedding and the plain list. Check that the SQL conditions, the bound condition and row arguments, and the rights column all match the earlier results. Check that a caller without rights on the zone or order gets false back. Also check that the fake sees the same request object in every rights call.